Lookups through the find index are slower than they should be. Most indexed keys, such as IDs, occur in exactly one row, yet every lookup still follows a separate heap allocation to reach that single position. Finding a unique key should touch no second block of memory, and results must not change.

Today each key in `numbers_` and `texts_` maps to a `std::vector<int64_t>` of ascending row positions. Even when the vector holds one element, `FindForward` and `FindBackward` run `lower_bound` or `upper_bound` over a heap buffer, which costs an extra cache miss per lookup. I plan to replace that alias with a small list type that keeps the first position inline and puts any further positions in a sorted vector. A single-row key then never allocates. A general small-buffer vector would also work, but holding just one inline slot plus a tail keeps the type tiny and covers the common case well.

The tricky cases are these. When a position lower than the inline one is added, it must push the inline value into the front of the tail. Removing the inline position must promote the front of the tail. `FirstFrom` and `LastUpTo` must keep the exact `lower_bound` and `upper_bound` meaning, returning -1 when nothing qualifies. The emptiness check in `Remove`, which erases the map entry, has to use the new `Empty`. Tests should cover out-of-order adds, removing the first, a middle and a missing position, and searches before, at and past each end.